At a fractional device pixel ratio, a press on the first device pixels of a picture box can land on its parent widget instead, with Qt 6.8 and later. The box then never sees that click or the drag after it. Such presses, and the drags that follow them, should reach the box.

Today PictureBox only gets mouse events that Qt picks it for. Qt picks the target by logical position. At a fractional ratio, such as when the box's device pixels begin at 1.75 logical pixels, the screen gives the box device pixels that reach up to half a pixel past its logical edges. A press there goes to the parent. I can't fix Qt's hit testing, so I'll have the box install an event filter on its parent. Re-parenting can change which widget is the parent, so I'll remove the filter on ParentAboutToChange and install it again on ParentChange. The filter flooring scenePosition times the ratio tests whether the point lies inside deviceGeometry. If it does, it consumes the press and rebuilds the event in the box's local coordinates. It then calls the box's own press, move and release handlers, so devicePosition handles the event as usual.

After a handed-on press, a flag keeps the moves and releases going to the box until buttons() is NoButton. The drag can wander off the box and must stay with it. Double clicks count as presses. A hidden or disabled box takes nothing. Click focus has to be set by hand, since Qt won't focus the box for this press. The test should send a press, drag and release to the window and expect the box to see them at the right device positions. Once the buttons are up, a hover, a press one pixel outside the box, and a press just past its bottom edge should stay with the parent.